The buffer info page's check-sum and sum-range texts currently come back with their captions ("Check Sum :", "Get Sum Range :") baked in. That means the page can't lay out a caption apart from its value. The wanted result is value-only texts, with each caption available separately. Caption, a space and the value must still read exactly as the program's original line.

Right now ReadBufferInfo formats check_sum as "Check Sum : %08lX H" and sum_range as "Get Sum Range : %07lXH <---> %07lXH". The caption and the number end up as one string. Every other field in BufferInfoTexts is value only, like buffer_size and start_address, so these two are the odd ones out. A view that wants to put the label in its own control would have to slice the string back apart. I'll make the format strings hold only the values and publish each caption as its own constant in the header, next to the struct. That keeps the full line text written down in one place. Splitting the strings where they're used would be fragile, and a second struct field per caption would be overkill.

The existing test has to change. It should check the bare values, "00000100 H" and "0000010H <---> 000001FH". It should also check that caption, a single space and the value rebuild the program's exact lines, which guards against the separator drifting. Any place that shows these texts probably needs a look, since it must now add the caption itself.